When a text file opened for writing is closed, only the flush is checked. If the close itself then fails, nothing is reported, and that happens on a network share or when a quota is exceeded. The program goes on as if the file were written. Such a failure should raise the same errors as any other failed write. A quota failure should count as a full disk, and tests need a way to make a close fail on purpose.

Today TextFile::close flushes a file opened for output and records errno. It then calls std::fclose and ignores the result, so it raises raiseWriteError only when the flush failed. writeWholeFile does check fclose, but no test can reach that path, because a plain local file never fails at its close once the flush has passed. On a share or under a quota the failure may come only at the close. In close() that failure is lost today, so a truncated file looks written. I'll give close() the same rule writeWholeFile follows: whichever of flush or close fails first sets errno, with EIO as the fallback, and that value goes to raiseWriteError. EDQUOT from a quota then probably maps to 61 like ENOSPC, but I still need to check raiseWriteError's mapping. Input files just close as before and raise nothing.

To test this I'll add a hook, detail::closeWrittenFile, a std::function that replaces fclose for written files. I prefer it to relying on a real share, which tests can't arrange. Both writeWholeFile and TextFile::close will go through one helper that uses the hook when it is set. The header comments should describe the new behaviour. The tests should check that a failure reported only by the close raises the proper error for a whole file, for text output and for append. They should also check that writeWholeFile removes the file even when an earlier version existed, and that files opened for reading still close normally.